The seismometer's data menu should behave like the other measuring tools. Sending the data by email should attach the log as a zip, "SeismometerData.zip", holding "SeismometerData.csv" with the header and every row intact. "Clear graph" should ask for confirmation first, and the sensor should start again once either action is finished or dismissed. Today the seismometer has its own export path, and clearing probably skips the confirmation. Both actions need tests that pin down the attachment, the reading's resumption and what clearing leaves behind, so the behaviour cannot drift from the other tools.

Opening the seismometer's action menu calls `pause()`, which stops the motion manager. The menu is built inline from the layout and graph geometry. Export goes through a seismometer-only module, and nothing ties the mail sheet or a confirmation box back to resuming the sensor. The rest of the app probably already shares a CSV export flow and a data alert router. The seismometer duplicates that work, and I expect it to lack the confirm-before-clear step.

I'll make `SeismometerView` a `CustomAlertViewDelegate`. It gets a `DataAlertRouter` whose actions are clear history, nothing, and resume, plus a `CsvExportFlow` named "Seismometer" that builds the menu through `createDataMenu`. The flow needs four things from the view: its controller, a way to show a router alert, resume, and `mDataLog.csvText()`. I'll pass all four as lambdas that capture a `weak_ptr` to the view, so neither the flow nor the router keeps the screen alive. `initDialogs` has to run early in `initWithFrame`, before any menu can open. I could keep the seismometer export module and add a confirm box beside it, but then this tool would be the one that behaves differently. Reusing the shared flow removes that divergence and the dead header.

The export test sets `MailComposer::setCanSendMail(true)` in its fixture so the sheet is actually presented. It opens the screen, advances one step, and taps the graph. It then checks that the motion manager is inactive while the menu is up. It picks action 0 and reads the presented `MailComposeSheet`. There it checks for exactly one attachment, "SeismometerData.zip". It reads the archive back and expects one entry, "SeismometerData.csv", whose content equals the log's CSV text. I also want each line to have exactly four commas, meaning the header's five fields, and 31 lines in all after one second of samples. Cancelling the composer and advancing again must leave the sensor active, which proves the resume callback fired.

The clear test picks action 1, expects a message box, and presses button 0. What remains is only the data that arrived after the box went away, so the row count must be below 30. The graph's `curPointer()` must equal `max(0, rows - 11)`, which guards the edge case where fewer rows exist than the lead-in. The motion manager must be running again afterwards. The `max` matters because clearing may leave very few rows, and a negative pointer would be a real bug.